When the desktop's secret service takes a call and never answers, the keychain marks it silent, and a probe in the background waits for it to answer again. Nothing checks what happens when the probe's own call runs out on the bus's timeout of about 25 s. That must not count as an answer: the service has to stay silent, nothing waiting for an answer may be told it came, and the probe must ask again. The test should also confirm that the first read waits for the full call bound but not much longer.

Right now `silentServiceIsWaitedForOnce` checks that the first read against a keyring that keeps calls fails with "the secret service did not answer in time", that the keyring was asked, and that later calls fail in less than `Keychain::callTimeoutMs`. The bound now lives next to the Secret Service code, which no longer includes Keychain.h, so the test and the app's log lines refer to `Secrets::callTimeoutMs`. I am also adding a check on the first read's own time. It should take at least the bound and less than twice the bound. A loaded machine may be slow to come back, but it should never be a whole bound late.

The case I am missing is the probe. Going by the comment I am writing, it asks the service with the bus's default timeout of 25 s, and its method is "Get", probably a property read. If that call runs out, that is no answer. The keychain must keep treating the service as silent and send the probe again. Until there is a test for this, nothing stops the probe's timeout from being taken as the service coming back.

The new case, `serviceSilentPastTheBusTimeoutIsStillSilent`, waits up to 20 s for the silent service to receive a "Get". It then registers a callback with `Keychain::whenAnswering` and notes how many "Get" calls have arrived. Next it waits up to 120 s for either the callback or a further "Get". Finally it requires that the callback never fired. The callback can outlive this function: the comment says it is heard of later too, once the next case hands the name to a keyring. So it captures a `std::shared_ptr` to an atomic rather than a reference to a stack variable, the way `stored` is captured in the store step. That is why `<memory>` is needed.

The cases depend on their order. The silent service has to still be on the name for this case, so it sits before `keyringThatTakesTheNameOverIsUsed`, and the order comment now says the last case hands the name over. The fake keyring needs a second `silentServiceCalls` overload that counts only the calls to one method. Without it, probe calls could not be told apart from the reads and stores of the earlier case.